Closing the grid's in-place editor with Enter does not move on to the next cell. With the grid in always-edit mode, giving the focus back to the grid can also reopen an editor on the cell just left. After Enter, the grid should advance the way Enter normally does. The editor should close cleanly rather than pop up again in place.

In DoneInplaceEdit the code clears FEditing, hides the in-place editor, and replays Tab or arrow keys through KeyDown. It then calls SetFocus on the grid if it can focus. Enter gets no handling at all, so the selection stays put. Also, when FNavigation's always-edit setting is on, taking the focus probably opens an editor on the current cell again. The combo's up/down path has the same problem, and I am fixing it there the same way.

I save AlwaysEdit, switch it off around SetFocus, and call AdvanceCell for VK_RETURN before restoring the setting. This way the advance itself does not open an editor either. I restore the setting before FBlockFocus is cleared. The alternative, turning off always-edit for good, would break the mode users chose. A test should check that Enter from the editor lands on the next cell, that always-edit leaves no editor open afterward, and that the setting is back in place.